Every time a race, a service or a branch is picked, the program reads and parses its data file from disk again, even when that file has not changed. Moving through the lists therefore does the same work over and over. What is wanted is for each data file's parsed result to be reused for as long as the file stays unchanged, so that repeated selections are cheap.

Today GameState keeps the current race and ServiceAsLoaded. LoadRace calls ReadRaceFile on every selection, and ListServices re-reads the race file's [FILES] section each time. The services and branches are probably loaded the same way. I want a cache of the parsed result per file inside the game state, one per kind of result: race records, service lists, service records, branch lists and branch records. Each uses the FileCache template from startup/DataCache.h, keyed by path, with Find and Put. A branch is read on top of the service as loaded, so its entry is only valid for that base. The second argument to Put probably keys on something like that, and this still needs a look in FileCache. The cache also has to notice when a file changes, which I expect FileCache to handle itself.

ReadRaceFile splits into reading the file and a ReadRaceText that parses lines. That way the file contents can be read once and parsed or compared separately. A broken file must still leave the race untouched and must never be stored in the cache. Tests should check several things. A repeated pick gives an identical record. Editing the file invalidates its entry. A failed read caches nothing. A branch entry is not reused across different services.